The device tracker is only tested against a scripted fake adb, so nothing checks how it behaves with the real adb tool and a phone reached over the network. Two cases matter most: a Wi‑Fi phone that first shows as unauthorised and only later accepts, which should be reported as waiting for authorisation and then connected under its WiFi name; and two network phones at once, which should be offered for a choice ten times before the scan gives up. These tests should run when adb is installed and be skipped when it is not.

Today the Devices fixture wires every tracker callback in its SetUp through lambdas that capture `this`, turning each event into one line in a Recorder. Its WaitIdle is a member that polls `devices->Scanning()` until a 20‑second deadline. Recorder::WaitFor can only wait for a number of events. All of this runs against FakeAdb, whose replies to `devices -l` are scripted. That proves the parsing and the retry loop, but it cannot show what the real adb server reports while a TCP device is still unauthorised, or how long it stays that way.

I want a second fixture, DevicesOnRealAdb, that drives the same ObservedDevices against the real tool. It needs the same event wiring and the same idle wait. Copying the lambdas would let the two fixtures drift, so I move the wiring into a free RecordEvents(ObservedDevices&, Recorder&) and the polling into a free WaitIdle(const ObservedDevices&). The old fixture keeps a one‑line WaitIdle that forwards to it, so its existing tests do not change. The isolated adb server (own home, port and log, no emulator scan) is now a shared PrivateAdbServer helper that the ProcessRoutines RealAdb tests also use. I hold it in a std::optional so it is only built after the AdbInstalled check and a skipped test never starts a server. Adb commands run with `server->Home()` as their working folder.

For the phone I start the simulator binary at the PIVREL_SIMPHONE path, passing options through, with stdout on a TOutputPipe. I read until a newline arrives, the process ends, or 20 seconds pass. If the first line starts with "listening ", the rest of that line is the serial, in ADDRESS:PORT form. Otherwise I keep the program name and whatever it printed as the failure text, so an ASSERT on an empty serial shows why. The destructor terminates and waits, so no simulator outlives its test. The build probably has to define PIVREL_SIMPHONE and build the simulator before these tests; I still need to check that.

The authorisation case has no fixed event count, because how many "auth" events arrive depends on timing. So Recorder gets WaitUntil with a predicate over the event list, and WaitFor becomes that predicate with a count. I wait until the last event is the connect line, then for the job to go idle. I drop that last event and require that at least one event came before it, and that every earlier event is "auth:" plus the phone's serial. SingleDevice must be empty at the end. The simulator's auth delay of 1000 is what keeps the phone unauthorised long enough to be seen that way.

For two phones I bind them to 127.0.0.2 and 127.0.0.3 so their serials differ, and give the second the model "Second Phone". The test replaces the multi‑device handler with one that records ID|Name pairs. That lets it pin down that names are shown with underscores and a " (WiFi)" suffix, such as "Second_Phone (WiFi)".

The test requires exactly ten multi‑device offers, each naming both phones, and then the job going idle. WaitFor(10) alone would pass with more, so the size check comes after WaitIdle. TearDown resets the tracker explicitly before the server goes away. In member order the server comes before the tracker, so the server is destroyed last anyway.